When a link receives a steady stream of data, each wake-up reads only one bounded round and then waits for the event loop before reading more. This adds latency and overhead under load. Back-to-back data should be read promptly, but the window must still repaint and respond to input.

Right now Wake runs exactly one m_round() per wake-up. When the round ends with MoreWaiting, the next round is a queued call, so every round of a busy link passes through the whole event loop. The header describes it that way too. Under sustained traffic that per-round trip costs throughput. It also lets the backlog grow while timers and repaints take their turn after every small round. I want to keep reading in the same wake-up while more is waiting, but within a bound. I cap it by a round count, kRoundsPerWake, and by elapsed time, kWakeBudget, measured with steady_clock, so a flood can never freeze the window.

Between rounds the loop has to stop if m_generation changes, because the link was closed or replaced inside a round. It also has to stop if m_paused becomes set. The existing generation check after the loop and the switch on the last RoundEnd then behave as before. I also update the header comment and add the constants there. A test should pin down three things. A round that always returns MoreWaiting runs at most kRoundsPerWake times per Wake and then queues. A generation bump or pause during a round stops the loop. A Quiet result ends it at once.